The settings a stored preset implies are worked out twice: once by the command-line helpers and once by the main window's own encode and decode code. The two can drift apart, so a preset saved with spaces and commas in its values may round-trip correctly yet still encode or decode differently from the window. I want the preset controls to be translated by the same rules the window uses, giving the same picture size, column step, mono, compand, transmission rate, leader length and decoder controls. The store's round-trip test should check those real settings rather than an intermediate summary.

Today the round-trip test reads the preset through `cli::encodeValues` and `cli::decodeValues`. These return a summary of flags and text: a "640x480" resolution string, halfX, compand, mono, slow and cb booleans, plus decode flags, sync offset, LIC inset and level. The window does its own version of this. `encoderSettings` builds the size from `selectedResolution`, sets column step 2 when Check2 is ticked, and gives a 1-second leader only when both Option16 and Check10 are set. `Command1_Click` picks `kSlowRate` or `kTransmissionRate`. `syncDecoderControls` reads the checkboxes one by one. That is two translations of the same controls, and nothing keeps them in step.

My plan is one translation, written against the controls and usable by both a `PresetControls` and the window. The window then calls it instead of its own checkbox code, and the store test asserts the `EncoderSettings` and `DecodeSetup` the encoder and decoder will really receive, not the CLI summary. That makes the test a check on behaviour.

The expectations stay the same but are expressed in real units. For HIRES the settings should be width 640, height 480, column step 1, compand on, mono on, rate 8000 and a 5-second leader. The leader stays long because "Slow" is ticked without the CB mode. The decoder controls should have hsync, LIC, LIC lock, idler, dynamic sync, R+B halfX and compand on, and third off. Sync offset should be 8, because o13 comes after o12 and wins; LIC inset should be 10 and normalising level 3. The CB preset, which is never saved, should give width 160, column step 2, and the CB mode option selected. The encoder settings are optional, being empty when no resolution is chosen, so the test dereferences them for presets that do set a resolution.

The detected-settings code that builds decode options should probably go through the same option table, and the progress reporting should be checked after the switch.